The compliance subcommand carries its own copy of everything around the table. Its help hand-writes the options block, the exit-status paragraph and the example. Its run step does its own option checks, file reading, encoding and empty-input notes, progress, output writing, stderr notes and exit codes. Other table commands repeat the same text and flow, so wording and behaviour can drift apart. Compliance should share the common help layout, option descriptions and run sequence with the other table commands. Its own text, table contents and exit codes 0, 1 and 2 should stay as they are.

Today ComplianceCommand derives from Subcommand and does everything in one Run. It checks the assessment options and --max, and turns either failure into UsageError with a hard-coded "compliance". It reads the scenario file and reports a read problem with exit 2. It then calls NoteEncoding and NoteEmptyInput, runs FindCompliance for each scenario under a Progress, and writes through WriteTableOutput. With csv it reports each ComplianceNotes line. At the end it prints a fixed "some periods have no prediction…" message and returns 1 if a period was incomplete, otherwise 1 for empty input and 0 otherwise. Help() is a single translated raw string that hand-writes the Options list, the Exit status paragraph and the Example.

The other table commands (profile, receptors, barrier) are moving to a shared table-command base, and their help is built from a shared option registry. Compliance should follow so that the encoding note, empty-input handling, the incomplete warning and the exit codes come from one place. The Run body splits into the base's phases. CheckOptions validates and stores setup_ and maxDistance_, returning the error Status rather than printing it. ReadInputs reads into file_. Inputs() reports the file's read info and scenario count with the same false flag that went to NoteEmptyInput. WriteTable computes, writes and returns a TableWritten holding the completeness flag and, for csv, the notes. The notes are no longer printed here. The state that used to live in locals becomes members, because the phases are separate calls. I could keep Run and only call more helpers, but that keeps the exit-code logic copied in every command, and that logic is the part most likely to drift.

WriteTableOutput no longer takes the command name and returns a Status. When it fails I turn the failure into FailureStop with its message. I need to check that this still ends in exit 2, and that the message is not printed twice when the writer already reported it. The Progress label uses Name(), which the constructor sets to "compliance". I also need to confirm that the base, given complete == false, prints a note that means the same as the old one. Its exact wording may now be the general one, not compliance's own.

The help keeps its prose in two translated pieces around the composed option table. Only --limits and --format keep compliance-specific descriptions. --max, --output, --excel-csv, --encoding and --help take their text from the registry. --max is now declared with AddOption and option::kMax, so its CLI name and its help come from the same entry. I must check that the shared --max text still gives the default as 1000 metres. The exit-status paragraph becomes the standard one, with only the all-well clause overridden ("every distance was found or met everywhere or not met"). The example moves into kExamples.

Edge cases. An empty scenario file used to exit 1 without a table error, so the base should still do that from Inputs(). A file that is both incomplete and empty exited 1 before and should still. Usage errors such as xlsx without --output still need to be usage errors with exit 2, which now depends on how the base maps the Status from CheckOptions. With csv, notes about rising levels must still go to standard error after the table, not into it.

Tests should cover these points. The help output should list every option with the right texts, the compliance all-well line and the example. Exit codes should be 0 for a clean run, 1 for no prediction, a failed run or an empty file, and 2 for a bad --max, a bad --limits or an unwritable output. Csv notes should appear on stderr in order, and text, markdown and xlsx output should stay byte-for-byte the same.